The QuestionShare source file no longer matches the project's formatting rules, and neither do several neighbouring files such as the answer list screen, AnswerActions and HonorView. Its include block is out of alphabetical order, with the stores header placed before the contracts header. A one-line function body and several statements run past the column limit. Please bring the file into line with the formatter: sorted includes, wrapped long lines, and no single-line function bodies. Nothing about sharing behaviour should change, so that a formatting check passes and later diffs stay small and readable.

The file defines QuestionShare. genericTitle is written on one line. link builds a URL by joining Settings::string for share.siteUrl, the show.html path and the question id on a single long line. In send, the failure branch calls TipLabel::showToastWithMessage with the "分享失败" text on one long line. In claimShareHonor, the NotificationCenter post call is aligned under the open parenthesis, which pushes the honor key argument far to the right. The includes are mostly sorted, but shell/stores/HomeCacheTool.h comes before shell/contracts/HonorCard.h, and that breaks case-sensitive ordering.

These are style problems, not behaviour problems. The formatter apparently uses a column limit of about a hundred characters, and its output differs from what is checked in. It also keeps short function bodies on their own lines and sorts includes per block. The sibling files need the same treatment, probably from the same run: reordered includes, broken lambda arguments in addTarget, and wrapped long calls.

I want this to be exactly what the formatter would produce, not hand-tuned. Here that means moving HonorCard.h above HomeCacheTool.h and expanding genericTitle into a braced body over three lines. The url assignment breaks after the equals sign. The toast call wraps its last argument under the open parenthesis. The notification post puts its arguments on a new indented line after the open parenthesis, so the initializer list for postHonorDataKey and QVariant::fromValue(honour) fits on one line. I will not reorder arguments, rename anything, or touch the string literals, since the Chinese text must stay byte-for-byte the same.

The one semantic risk is the include reordering, because a header that secretly depends on an earlier include could stop compiling. HonorCard.h and HomeCacheTool.h are probably self-contained, but a full build of this file and its neighbours is the real check. No new tests are needed. The existing share tests should still see the same titles, the same link with its fromCode suffix, the same toast messages, and the same honor notification payload. Running the formatter in check mode afterwards should report no differences.